When a stretch's section file is rewritten between two exports, the second export should measure the file as it is now. That means the right number of areas and their item codes, in both the export and the "Tratti" table. Three smaller problems go with it. An SWMM model whose conduits all name missing nodes should change nothing, ask no question, and say why. The import summary should read "con uno spessore della parete di … m". Tests that need the shared SWMM examples should fail on CI rather than skip silently.

Each export resolves every stretch's section file into a takeoff, shown in the table through `tab.takeoff()`. I need to confirm that the second export reads the file again rather than reusing what the first one measured. The scenario is an export to PDF with "verde.txt" holding two areas. The file is then rewritten with three areas, the third coded E.01.009, and exported to XPWE. If any part of the window keeps the earlier measurement, probably keyed by the file's path, the XPWE would silently carry the old quantities and the table would disagree with the file. I still need to look at where the takeoff is built and whether it caches anything between exports. The fix belongs there, so that each export measures the file it sees.

The test I want, `aSectionFileChangedBetweenExports`, pins this down through visible effects only. After the PDF it checks that the status starts with "PDF salvato in ", that the stretch is counted, and that `meanGross` has two entries. After the rewrite and the XPWE it checks that the status starts with "XPWE salvato in ", that `meanGross` has three entries, and that the written XPWE contains "E.01.009". Checking both the table and the file matters, because a fix could refresh one and not the other.

The SWMM import has a hole of the same kind. A model whose only conduit names nodes that do not exist yields no stretch. The header comment already promises that an unreadable file changes nothing and says why, and "gives no stretch" belongs beside it. There were already thirteen stretches, so the import would otherwise ask whether to replace them, then replace them with nothing. The test writes a tiny "vuoto.inp" with one junction J1 and a conduit C1 between X1 and X2. It expects the count of questions to stay at one, the table to keep its 13 stretches, and the message to begin "Nessun tratto importato da «vuoto.inp».\nTratto C1: ". That way the reason for each dropped conduit still reaches the user.

The wording "con una parete spessa 0,012 m" reads oddly. `importSummary` moves to "con uno spessore della parete di %1 m", and the feet note becomes a full sentence about the model using feet as its unit. Both expectations in `importsOfTheOfficesData` follow. The clipboard one is an exact comparison and the SWMM one a prefix check, so the new text must match to the character.

The shared EPA examples sit beside the sources and the tests skip when they are missing. That is right on a developer's machine, but on CI a missing folder would turn real coverage into a quiet skip. I'd rather not drop the skip altogether, so an environment variable set only on CI turns the skip into a `QFAIL` with the same explanation. The imports test file gets the same guard in `swmmExamples`.

Two small loop cleanups come along while I am in this file. Iterating a braced list as `const QString button` copies each string, and a reference avoids that. Iterating string literals as `const QString &line` builds a temporary QString through a reference that looks like it binds to an element, and `const char *` states what the list really holds. I'm assuming `stretchOf` takes a QString, so it should accept the `const char *` unchanged. None of this changes behaviour, but it quiets the range-loop warnings.